Number and unit formatting depends on the whole application session, so every form and formatter has to reach through it to read a few settings. Formatting should work from the configuration alone, so that code needing formatted numbers no longer depends on the session.

Right now the number-format code includes the session header and defines StyleOf, PointStyle, InchMode, PlainText and a second Session overload of most formatters (FormatShort, FormatLength, FormatStress, and so on). Each of these only reads s.cfg. So anything that formats a number, such as DimensionsForm, has to hold a Session. The UnitStyle and NumberStyle overloads already do the real work for most of them, so those Session versions are thin wrappers, but FormatLength, FormatLengthDecimals and FormatStress carry their own logic. I will move the small helpers beside UnitsOf in the Config header as inline functions over Config. The number-format code then keeps only the style-based overloads and no longer refers to Session.

PointStyle must still force the separator to 1 ("."), and StyleOf must pass decimal_separator through unchanged. InchMode and PlainText compare against 1 exactly, as they do today. Every remaining caller of the Session overloads has to switch to StyleOf(cfg) or UnitsOf(cfg). DimensionsForm, for example, moves to a FormContext. The parse and unit-name functions need the same move. A test should check that the style-based formatters give the same output for both inch and mm settings and for both separators.